A stored object can occasionally be reported twice: once through the submit queue and once by a retry round working through the pending journal. Submit and the retry round each check and mark the object in separate steps, so one can slip in between the other's steps. When a round takes over an object whose move data was kept for a later handover, that takeover also happens well after the round has claimed the object. Each pending object should be reported by exactly one path. Separately, several tests carry their own copy of a pending-journal writer, and one shared helper would serve them all.

Today `submit` takes the arrived move out of `arrived_for` under a lock, drops the lock, works out the move, and only then calls `s.hold(record)`. In `run_reporter`, the retry round calls `s.held(name)` and then `s.hold(name)`, each taking `in_flight_lock` on its own. That is check-then-act across two lock scopes. A round can see the record as not held in the gap before submit holds it, claim it, and put it in its backlog while submit queues it too. The object is then reported twice.

The round's takeover has a similar gap. The erase from `arrived_for` and the insert into `taken_over` happen only when the backlog entry is popped and loaded, well after the round claimed the name. A submit arriving in between can still find the kept move in `arrived_for` and take it, and the round never marks the record as taken over.

I could keep `hold` and `held` and add a combined try-hold. But the round also has to do the takeover in the same critical section, so it is simpler to take `in_flight_lock` directly in the round. Under that one lock the round checks `in_flight`, inserts the name, erases it from `arrived_for`, records it in `taken_over` when that erase removed an entry (clearing that set first when it has reached `Shared::kMaxTakenOver`), and pushes it onto the backlog. In submit, I move the insert into `in_flight` into the same block that takes the arrived move, so its claim is never visible half-done. That leaves `hold` and `held` unused, so they go; `release` stays. The takeover block in the backlog loop goes too, because the round has already done it.

An edge case is an object whose association ended before its submit ever came. The round claims it and takes it over, and a late submit must leave it alone, which the existing `taken_over` handling on the submit side probably covers; I should check that. The tests should pin this down: drive a retry round while submit calls race on the same records, and assert that each record is reported exactly once. Several tests also build similar half-reported journals with their own helpers. They should share a single support writer for the pending journal, and the call sites and includes need updating to use it.